When someone opens a file from outside the app (the file manager, the command line, another start, the media controls), it gets appended to the playlist even when the playlist already lists it. A learner who opens the same day's lesson every day ends up with a list full of copies. An opened file the playlist already has should play where it already is, and only new files should be added. Dropped files should keep adding everything, copies included, as Add Files does.

Right now appendFiles always appends every given URL to the named playlist and saves. For FirstAdded it remembers the old size as firstAdded and asks Transport::playFirstLoadable to play from that index onward. So a repeat open always makes a fresh copy and plays the copy. I'll rename the mode to FirstOpened, since it now means "opened from outside" rather than "the first added". In that mode I filter the URLs against what the playlist already lists, and against each other, collecting the names of files already listed so they can be logged and reported. I edit the playlists only when something was added or the playlist doesn't exist yet, and I save only when something was added.

Playing "from firstAdded" no longer fits. The file to play may be an existing entry, so I map each given URL to its first entry in the engine's playlist and try those entries in the order given. That means loadFirstLoadable has to take a list of targets instead of a start index and a step. I'll return the count added from addFilesTo so the import outcome can say "1 already there". Tests should pin down these cases. A repeat open must leave the list unchanged and play the existing index. A mix of new and listed files must add only the new ones and play the first one given. An unloadable first file must fall through to the next file given, never to an entry that wasn't given. A drop must still add copies.